The damage cases cover dropouts, specks, repeated transfers and speed slips, but none where a damaged patch comes back as plausible flux that decodes as wrong bytes. Real drives' data separators pass such noise on. Recovery should be tested against it, on one read and across several.

Today `Cases()` builds reads from generators like `Specks`, `OffRateWorn` and `OffRateHiccup`, and the fault kinds I have lean on flux that plainly looks wrong. A dropout, for example, zeroes a stretch, which a decoder can notice because MFM never allows runs that long. A drive's data separator doesn't hand over silence where the coating is damaged. It hands over flux at legal spacings, which decodes as bytes that are wrong. So I need a `kNoise` fault that fills its span with fluxes two to four cells apart. Its handling in `DamageAt` and the `Fault` enum change alongside. Here I only need a generator and the cases.

The generator, `SeparatorNoise`, places two faults with `Anywhere(side, rng)`. Each is 20 + rng() % 1481 cells long, so 20 to 1500. That keeps it short enough to be local but long enough to span several bytes. I still need to check how `DamageAt` bounds a span that starts near the side's end. I add one case with a single noisy read and one with three, using `Each(3, …)`. The three-read case checks whether recovery can outvote noise that decodes cleanly. The damage test should pin down three things: zero runs between fluxes inside the span stay within one to three, the span differs from the side, and everything after it is untouched.